The monitor tests can only calibrate a fake joystick whose axes run from 0 up to some maximum. Axis scaling with a nonzero minimum cannot be tested at all. The tests should be able to set an axis range with a nonzero low end, so the centring and scaling for such ranges get pinned down.

The fixture's Calibrated helper asks the fake driver for slot 0 answering with a given axisMax. It leaves every axis minimum at whatever the driver sets, probably zero. It then checks validity, selects controller 0 through End_JoyMonitor, and takes one reading. So every table-driven case in the axis tests implicitly uses a 0..axisMax range. I want a case like 1000..3000 to show that the centre is taken as half the span, not the middle of the range. I add a second parameter, axisMin, defaulting to 0, and write it into wXmin, wYmin, wZmin and wRmin of the slot's caps before the validity check reads them.

I put the new parameter last, with a default, so existing calls such as Calibrated() and Calibrated(1) keep their meaning. That avoids editing every caller. The case table gains a matching axisMin field that defaults to 0. Tests should cover a raw value at the minimum and one at the midpoint of a shifted range, and the trace message should print the full range.